The shape mesher tests split one behaviour, long edges being halved, across two tests that each build their own mesher and tessellator. One checks the box and one checks the cylinder. The face tessellator tests split reversed, placed and mirrored faces the same way. I want each group folded into a single test that still checks every claim, so the suite has less repeated setup.

Today LongEdgesAreHalvedAndFacesStillMeet meshes a box with tolerances(1.0, 30, 4.0) and checks that the faces meet node for node through unmatchedBorderNodes. A separate test, LongEdgesOnCurvedFacesGoOntoTheSurface, builds a fresh ShapeMesher and FaceTessellator, meshes a cylinder with tolerances(0.05, 20, 3.0) and checks that the new nodes lie on the surface. Both are about the same edge-halving rule, so I'll fold the cylinder part into the end of the box test and rename it LongEdgesAreHalvedOntoTheSurfaceAndFacesStillMeet. I'll keep one comment to mark where the curved-face check starts.

In the merged test the cylinder pass reuses the same mesher and tessellator objects, so the box part probably already declares a tessellator in scope. That needs a look. It also means the test now relies on a second Mesh call on the same ShapeMesher, with different tolerances, giving the same result a fresh mesher would. That is worth being true anyway. The cylinder assertions stay as they are. In the tessellator tests, ReversedFaceTurnsNormalsAndWinding folds into the location and mirror test in the same way, reusing its plain mesh in place of a separate forward one.